The line grammar test's row for near-miss tags has no lowercase closing tag. It checks an opening tag in the wrong letter case, but nothing proves that "</textureinfo>" is judged "other" and not "closes texture". Add that case so case-sensitive matching of closing tags is covered too.

The WhatEachLineIsInItsContext test feeds groups of lines and expects a label for each one. The "only exact tags count" group already covers these cases: two blanks inside an opening tag, a lowercase opening tag, trailing text after "</TextureInfo>", an attribute on Schema, and text before "<Schema>". None of them is a closing tag in the wrong letter case. Closing tags are probably matched on their own path, separate from opening tags, so that path could become case-insensitive without any test failing.

I will put "</textureinfo>" into the input list of that row, right after "</TextureInfo>x", and put "other |</textureinfo>" at the same position in the expected list. The two lists are compared by index, so both insertions must line up or every later entry will be off by one. The test should pin down that the lowercase closing tag is labelled "other", not "closes texture". Nothing else needs to change unless the grammar itself fails this case. In that case the matcher needs a look.